Scorecard backs are read-only today. The Design button on the cards print page is disabled, and the Portrait and Landscape "Scorecard Back" entries in the maintenance defaults menu do nothing. The text is also stored in a 1400-character column. Users need to write and edit the back of their cards, per tournament and as a shared default, with longer text than that column allows, and printing should use what they save.

Right now cardBackText in the print snapshot code does its own lookup through a private cardRow helper. It tries the tournament's own CARD row for the card type, then the template tournament's row. For card type 1 it finally falls back to the template's type 3 row, and otherwise returns an empty string. The editor I'm adding has to read the same rows with the same fallback, so two copies of that order would drift. I'll move the lookup into a CardBackStore class and have cardBackText call its open method with the key and card type, returning an empty string when nothing is found. The store has to keep the same fallback order, including the type 1 to type 3 rule for the landscape and PGA cards. I still need to confirm that the type 3 fallback and the tournament-versus-template order move over unchanged.

Longer text needs a schema upgrade. Firebird can't turn a VARCHAR into a blob in place, so widenCardText copies the text through a CARD_TEXT column and then renames it. Every step checks the catalogue first, so a run that breaks off part way is finished by the next one. The column-width test has to stop expecting 1400 for CARD.CARD. The tests should pin three things: print output still reads the template back for type 1 when only type 3 exists; the upgrade keeps existing values; and running the upgrade twice changes nothing.